Converting a script array to a spine string vector trusts the script's array length and reserves that much up front. A sparse array with length 4294967295 asks for an enormous reservation before any element is read. The conversion should reject such input cheaply and follow the same limits as other string-list conversions.

Today seval_to_spine_Vector_String takes the object, asks getArrayLength, and calls ensureCapacity with that length. Only then does it walk the elements, failing on the first one that is not a string. A sparse array whose length is set to 2^32 - 1 holds no elements, yet the reservation is made before the first hole is ever reached. The length is just a number the script chose, not a measure of real content.

I'll read the value through seval_to_std_vector_string instead, so this path shares that function's element handling and whatever limits it has. Before calling it I still check that the value is an object and an array. Only once every element is read do I reserve, using the real count, then copy into spine::String. The clear at the start means a failure still leaves the vector empty. The test covers both cases: ['a', 2] is refused and leaves the vector empty, and the sparse 4294967295-length array is refused without the huge reservation, also leaving it empty. I should check that seval_to_std_vector_string fails on a hole and does not itself size its vector from the length.